Resetting the prefix table in PartReader reassigns every slot whenever any prefix was used. Reading many parts one after another then costs time in proportion to the table size on each reset. Emptying the table should cost constant time while name lookups stay correct.

Today ResetPrefixes returns early only when usedPrefixes is zero and the size matches. In every other case it calls assign over the whole prefixes vector just to clear each slot's used flag. SlotFor and Lookup both treat an unused slot as the end of a probe. So the clearing cost scales with the table size, not with how much was used. I would rather not track which slots were touched and clear only those, because that needs an extra list. Instead each slot carries a generation, and the memory keeps a current generation starting at 1. A slot counts as in use only when its generation equals the current one, so emptying the table is a single increment.

Default slots hold generation 0, which never matches. The counter must not wrap back onto stale slots. When it reaches UINT32_MAX, or the size changes, I do the full assign and set the generation back to 1. usedPrefixes is zeroed on every reset. SlotFor claims a slot by stamping the current generation, and Lookup stops probing at the first stale slot. A test should reset repeatedly, including across a size change, and check that a prefix bound in an earlier part does not resolve in a later one.